Each section fuzz target defines its own private copy of the same helper, which builds a saved section from a configuration and collects the paths of its leaves. Each one also spells out the same branch between fuzzing a whole document and fuzzing edits of a template. The copies are already drifting apart, in comments and constructor arguments. Move this behaviour into the shared fuzz support so that every target builds and dispatches templates the same way. No target's coverage or input interpretation should change.

In this target, a local template_t takes an index in its constructor. It builds a cfg_t, applies le_setup with k_setups[which - 1] when the index is nonzero, saves the section under k_label, reparses it with k_parse_options, and collects leaf paths under k_section_name. section_template caches one per k_templates in a static vector. LLVMFuzzerTestOneInput picks data[0] % (k_templates + 1). A pick of 0 hands the rest to fuzz_document, and any other pick hands it to fuzz_edited_section with the template at pick - 1. The Bluetooth and custom OFDM targets carry near-identical structs that differ in their config type and in how the config is set up. I want a plain section_template_t holding xml and paths, plus a make_section_template function in the shared header that takes an already prepared config. That way each target keeps its own setup step, whether le_setup, edr_setup or setup_lte_downlink, and the shared code never needs to know about it. A constructor that took a setup callback is another option, but a free function over any cfg_t is simpler.

I also want fuzz_section_input, which takes a template pointer and treats null as "whole document". Each entry point then becomes a single call. Custom OFDM keeps its extra fuzz_element_bound branch for pick 3. The byte split has to stay exact: pick 0 is still the document path, and pick - 1 still indexes the templates, so existing corpora keep meaning the same thing. The static vector still holds k_templates entries built in order. The defaults template stays at index 0, with setups shifted by one. A quick replay of the existing corpora should show identical behaviour.